ApplyPartySpell takes a caster parameter that it never uses. It exists only to be silenced with a void cast at the end of the function. That misleads anyone reading the function about what it depends on. The function should state only the inputs it really needs, with no dead argument.

Today ApplyPartySpell(Combat& c, CharacterRecord& caster) reads the spell from f.CastSpell and the state from c.state. The caster reference is never used. It is only consumed by (void)caster just before the function returns, to quiet an unused-parameter warning. Both call sites in PartyCast pass *caster: one in the early branch, one after the NothingHappened check. The signature therefore suggests the spell's effect depends on who casts it. That is not true of the body.

I'm dropping the parameter and the void cast rather than putting the argument to use, because nothing in the switch needs caster data. Both PartyCast calls become ApplyPartySpell(c). PartyCast still uses caster for its own checks and for NothingHappened, so caster stays there. The function lives in an anonymous namespace, so no other translation unit should call it, though a quick build would confirm that. Behaviour does not change. Existing spell tests should pass unchanged, and a compile without unused-parameter warnings is the main check.